Stored frame intervals, image sizes, frame delays and movie frame rates that fall outside the ranges the headless options accept are quietly swapped for defaults when read. Someone who deliberately stores a 20000% image size, a 2000 fps movie or a 1e-300 s interval gets 100%, 10 fps or 1 s instead, with no warning. Every finite stored number should go through its normal read conversion, and only values that are not finite should fall back to defaults. An absurdly small interval must still let an export finish instead of running for ever.

Right now each of the four getters passes its value through `Accepted`, which returns a fallback whenever the value falls outside a fixed window. The interval window is 0.001 to 1e12 with fallback 1.0. Image size uses 0.01 to 10000 with fallback 100, delay uses 0 to 3600 with fallback 0.05, and rate uses 1 to 1000 with fallback 10. These windows run on top of the existing conversions, such as the absolute value and zero-to-0.1 rule for the interval and the below-1-reads-as-1 rule for the rate. The comment gives the reason: a 1e-300 interval or an infinite delay would keep a command busy for ever. So the clamping is really a guard against runaway runs, and it sits in the wrong layer. It overrides values a user may have chosen on purpose just to protect the step loop.

I'll replace `Accepted` with a narrower helper that only replaces non-finite values. A NaN or infinity can't be made usable by any conversion, but every finite number can. The order of operations matters. The interval has to be checked for finiteness before `std::fabs`, so that minus infinity reads as 1.0 rather than turning into plus infinity. The rate has to be checked before the zero and below-1 rules, so that minus infinity reads as 10 and not 1. Size and delay keep their "greater than 0, else default" rule, so 0 and negative values still read as 100 and 0.05. The header comment describing the read rules needs the same rewording.

That leaves the real hazard in `StepSchedule::ForEachStep`. Its only guard is `next > time`, which stops once adding the interval no longer changes the time. With a start of 0 and an interval of 1e-300, though, the time keeps moving through tiny values. It would take an astronomically large number of steps before it stalls, still far below an end like 0.5. The check that actually matters is whether the interval can move the end of the range. If `end + interval` equals `end`, the schedule can never cross the end in a usable number of steps. In that case I'll take the first step and stop, which matches what already happens when an interval can't move its own time on. The test can be computed once before the loop, and the existing `next > time` check stays as well.

Large finite values such as a 5000 s delay or a 1e15 interval will now be honoured. That is deliberate: they are what the store holds. A 1e15 interval simply yields one step, because the first `next` passes the end. Text values matter too, since a hand-edited store holds strings. Entries like "1e-300", "nan" and "inf" should parse through `ToDouble`. The expected results assume Qt parses "nan" and "inf" to non-finite doubles, which is probably the case but worth confirming.

The old loops in the conversions test that went through the setters get folded into a table-driven test. It writes raw variants straight into `QSettings("Quonex", "Stillpress")` and calls each getter through a member pointer. The cases cover values beyond the old windows that now pass through (0.0005 and -0.0005 intervals, text "1e-300", 1e15, a 20000 size, a 0.001 size, a 5000 delay, a 2000 rate). They also cover the old conversions (zero, negatives, a 0.5 rate) and the non-finite fallbacks in both numeric and text form.

A second test drives the real export. It sets the range 0 to 0.5 with an interval of 1e-300, turns off the time-interval suffix, opens the sample video and runs `DoExportAllImages`. It expects exactly one file and no failed frames, which pins down both that the schedule terminates and that it still takes its first step.